The source tree has drifted from the project's formatting rules. Some include lists are out of alphabetical order. Long expressions are wrapped by hand in ways the formatter would not choose: some statements that fit on one line are split, and some that are too long are not broken. The tree should match the formatter's output again, so that later diffs show only real changes and the format check stays clean.

In this file, t_minorUsrDict.h is included before t_kernelResult.h, which breaks the sorted order the formatter keeps. ReadValidHeader wraps its boolean chain at a point the formatter would not pick for the wider column limit. The recovery branch of CBAsyncLoad splits the reader.Open call and the ReadValidHeader call across two lines. The formatter instead breaks after the assignment and keeps the whole right-hand side together. Other files have the same drift, in both directions: one-line bodies that are expanded, and too-long lines that are not broken.

Tweaking each spot by hand would only drift again. The dependable fix is to run the project's formatter over the affected sources and take its output exactly. Every edit must be whitespace or include order only. Short-circuit order, the header.Reset and reader.Seek calls, and the error messages all stay the same. Reordering includes could in principle expose a hidden dependency between headers, so the build still needs a check. A format-check run that reports no differences is the right guard, together with the existing tests passing unchanged.